Looking up tag and attribute names is slow. Every name the parser reads is compared against the known tag and attribute tables one entry at a time, and this adds up on long documents. Names should resolve to their Tag or Attr quickly, with exactly the same answers as today.

Today tagFromName and attrFromName take an already lower-cased QStringView and walk kTags or kAttrs, comparing each entry with equalsAscii. Every tag and every attribute pays that cost. Almost all known names fit in eight ASCII bytes, so I want to pack a name into a uint64_t with its first character highest. The parser can build that number as it reads and lower-cases characters, and a lookup becomes a hash of the key plus one comparison in a table. The compiler checks that the table holds one name per slot. A constexpr packName in this header lets the same packing be done at compile time. The string-view entry points stay for other callers, and they pack through a helper that returns 0 for names that are empty, too long or non-ASCII.

Several edge cases matter. A NUL character packs to zero bits, so "\0td" would collide with "td". The parser must therefore treat a NUL as making the name unknown rather than packing it. A key of 0 must never match. Cellspacing and cellpadding have eleven letters and cannot be packed, so the packed attribute lookup does not cover them, and the caller still has to resolve them another way. Tests should cover every known tag, and near misses such as "tabl", "tablex", "headers", "strongest", uppercase names, and names containing NUL or non-ASCII characters.